The browser window acts on whatever a page hands it, and it shouldn't always. An alert raised inside a frame of another origin, such as an advertising frame, is still read for Garner's markers and passed to the window. A "{getinfo}" alert is written to disk at any size. A call message whose function name is not a proper identifier still gets a reply script run in the page. A popup to any scheme is loaded in place. The window should ignore foreign frames' alerts, refuse oversized getinfo pages and odd popup addresses, and log each refusal.

Today crmJsdialog hands every dialog to HandleFormMarkers and then to Jsdialog, whatever frame raised it. For a getinfo marker, HandleFormMarkers converts the wrapped page with ToAnsi and writes it through WriteFileAtomically, logging only on a TFileError. HandleCallMessage builds a reply with ResultReplyScript and runs it in the browser whenever the key position is positive. crmBeforePopup loads any target URL it is given. Nothing here asks where a message came from, how big it is, or what kind of address a popup leads to.

For dialogs, the simplest rule is to return at the top of crmJsdialog when the event says the frame is of another origin. Garner's own scripts run in the main frame, so such an alert can never be one of its markers. I also skip calling Jsdialog for it, so the window never hears it, and the engine shows it as a plain alert. This depends on TJsDialogEvent carrying a ForeignOrigin flag, which probably has to be filled in where the event is built. That still needs a look.

For getinfo, I move the size policy out of the window, next to GetInfoPage, as GetInfoFileBytes with a cap of GetInfoMaxBytes (10 MB). The window gets a small WriteGetInfoPage that logs a refusal, writes the file, and now also logs the written path using QDir::toNativeSeparators. The cap has two checks. Every UTF-16 unit takes at least one byte, so a message longer than the cap is refused before conversion and no giant buffer is built. Then the converted bytes, with the html wrapper included, are checked again, because multibyte characters can push the result past the cap. The engine already cuts dialog text at 10,240 characters, far below this cap, but the cap should not rely on that. Since ToAnsi is no longer called in this file, TextCodec.h moves to the file that now converts.

For call messages, the reply embeds the function name in script. An empty reply is the cue that the name was not a legal identifier, so I log that and return before running it. This probably means ResultReplyScript itself gains that check elsewhere, and that still needs confirming. The log shows only the first ShownTextLength (200) characters of the name, because a page can make it arbitrarily long. The same limit applies to the popup log line.

For popups, I put the rule in a separate policy header as IsPopupAddressAllowed, accepting http, https and about:blank and logging anything else. I keep it at the popup only. Loading an address the user types is a different path, and the comment should say that no page-driven rule applies to it. The alternative of filtering inside crm->Load would also block the user's own typing, which is why I don't do it there.

Tests should pin the getinfo bytes for a non-ASCII message against ToAnsi of the wrapped page. They should check the exact boundary where the wrapper just fits and one character past it, the case where two-byte GB18030 characters go over the cap even though the character count is under it, and a message longer than the cap. The window tests need the recording form in a shared header, so they can check three things: a cross-origin frame's alert does not reach Jsdialog, a bad function name produces the log line and no reply, and a popup to a disallowed scheme is not loaded.